When the strong player reads the other seats' plays to weigh or swap candidate deals, it only counts how many of a seat's plays a hand "misfits". Every misfit is penalised equally. A hand under which a play would have been a near-tie therefore costs as much as one under which the play would have been a blunder. I want a deal weighting that follows how far each observed play falls short of what the heuristic would choose with that hand, as a tunable setting that leaves the current behaviour as the default. I also want a way for tests to inspect the deals the reader produces.

Today the swap walk in Deals starts from a sampled deal and proposes exchanges of one bone between two holders. It scores each holder's hand with reader.misfits and accepts a worsening swap with probability taken from a precomputed table, accept[worse]. That table is a power of settings.misfit/100 and is clamped at rules::BoneCount. The penalty is an integer count, so it has no notion of degree. The other seats play like the heuristic, and a play that loses by a hair should hardly tell us anything, while a clear mistake should tell us a lot.

PlayReader is gaining a regret(seat, hand) that sums, over a seat's recorded plays, how much better the heuristic likes its own choice than the play made. Each play's shortfall is capped at RegretCap, and an impossible play also counts as the cap. I want a Boltzmann-style weighting, exp(-regret / temperature), selected when settings.temperature is above 0. The cleanest way is to keep one acceptance rule: a log-weight per unit of "worse" times the difference, exponentiated. With temperature, perMisfit is -1/temperature and the unit is regret. Without it, perMisfit is log(clamp(misfit,1,100)/100), and exp(perMisfit·worse) equals the old table entry for worse up to BoneCount. Past BoneCount the table stopped at its last entry, while exp keeps falling, which only matters for very large worse. A small lambda, misfitsOf, picks regret or misfits, so the initial scores and the swap scores use the same measure. Keeping the int type for misfits[] works because regret returns int.

I drop the table rather than add a second one, because regret differences can be large and unbounded by bone count. Worse ≤ 0 still accepts unconditionally. Seat 0 (the reading seat itself, presumably) still contributes 0 to mb. Temperature 0 must mean the old path exactly, so the guard is strictly greater than 0.

For tests, I expose the pool: a pool() accessor on Deals and a free readDeals(view, seed, settings) that builds Deals and returns a copy. It should be empty when the reader samples afresh. Tests should pin down that readDeals is deterministic for a given seed, that temperature 0 gives the same deals as before, and that a small temperature concentrates the pool on deals with low total regret compared with a large one.